The keyboard test for the rules dialog has to accept two outcomes for Enter in the pattern field: the rule is added, or a "saving failed" box appears. The app fixture should start up the way the real application does, so that adding a rule simply succeeds. The test could then require the new row and no message box, and it would catch a real regression.

Right now the fixture writes config.ini and the OPML list, calls start(), and then seeds an article. It never loads the rules store. Start-up in the real app probably reloads the rules before any window can edit them, so the fixture's state differs from production. That is likely why adding a rule from the rules dialog can fail to save here. The keyboard test covers for it with a comment and an either-or expectation. That loose check would pass even if Enter did nothing but raise an error box.

I would rather fix the set-up than keep the tolerant assertion. After start() succeeds, I call state().rulesStore().reload(), which needs the rulesstore header. I add a comment saying this mirrors start-up. Then in the keyboard test I drop the explanatory comment and split the check in two. The rule count must be exactly rows + 1. The number of shown message boxes must stay equal to its count before Enter. Other tests built on this fixture now start with rules loaded, so it is worth checking that none of them relied on the store being empty.